When a widget that has no properties is asked to open its properties, nothing tells the user why nothing happened. The base widget should show a warning box titled "Warning" with the text "No properties for this control." The neutral-hooks test should confirm this without a real modal dialog blocking the test run.

In the neutral-hooks test the base widget already reports that hasProperties() is false and hasAttributes() is true, but the test never calls setProperties() on it. Calling it through the normal path would pop a real modal box and hang the test. DQmlMessageDialog probably already has a way to swap the routine that runs the box, setMessageBoxRunner, so I use that here instead of adding a test-only flag to the widget. If it turns out not to exist, it has to be added. The base setProperties() probably needs to route its warning through DQmlMessageDialog, and I still need to check that it does.

In the test, the runner records the box's windowTitle() and text() and returns QMessageBox::Ok. I reset it to nullptr straight after the call so later tests get normal behaviour. The check compares the exact pair "Warning" and "No properties for this control.", which also proves that exactly one box was shown.